When the preset folder fails to open, for example because memory runs out while a large preset is read, the editor's regular checks of the preset list and the notice start the opening again. The folder gets re-read on every check and the failure can be reported again and again. A failed opening should be reported once. The folder should open again only when the user next uses presets (the Presets menu, a save or a recall), and that use should report its own failure once. Separately, a second plug-in instance on the same folder should be able to save while the first is still opening it.

The current test for an out-of-memory opening accepts the retry behaviour I want to remove. It lets the held opening fail and pumps messages for 300ms, expecting the entries not to become available. It checks for the unopened notice, then clears the gate's out-of-memory flag and pumps again until `getRoutingPresetEntriesIfOpen` returns a value. That second wait only succeeds if something started a new opening without any user action. The only candidate is the message-thread look at the list, so polling from the editor is what brings the folder back. In a real host that means every tick after a failure re-reads the folder, and the notice probably comes back each time.

Those ticks run as message-thread callbacks, where an exception would take down the host, so they must not throw. They should also be quiet: the list stays empty, the failure is said once, and no further opening happens. A retry should follow a deliberate act by the user. That is opening the Presets menu (which goes through `getRoutingPresetEntries`), a save, or a recall. Whatever that retry produces should again be said exactly once.

I'm replacing the single test with one that runs over those three uses, with a name and a SCOPED_TRACE for each. The rig counts reads of the first preset file to count openings. It opens the gate while out of memory and runs 30 ticks. Each tick pumps briefly, checks that `getRoutingPresetEntriesIfOpen` is empty, and counts any notice taken, which must equal `presetFolderUnopenedNotice`. After the ticks, openings must be 1 and the notice must have been said exactly once. Then the use runs, followed by five more ticks. Openings must now be 2, and the use's failure must have been said once. Save and recall return a message, so the failure can arrive through that result or through the notice, and the test counts both in one count. The menu returns no message, so its failure can only show up as the notice. Finally the test clears out-of-memory, expects the listed names Alpha and Beta, and expects no leftover notice.

The edge case I care about is double reporting. A save that fails because the folder would not open could return the notice text as its message and also leave the same notice pending for the editor. The single count across both channels catches that. Another edge case is a look at the list during the 30 ticks quietly starting a second opening. The exact read count of 1 catches that.

The second concern is a second plug-in instance in the same session. I'm adding a test that holds this rig's opening on its first preset. It then builds another `FeasibilityPluginProcessor` over the same Profiles folder with its own file cache, and has it save "Gamma". The save must succeed while the gate has ended no reads, which proves it didn't wait on the other instance's opening. Once the gate opens and the first instance's list is available, the other instance must list Alpha, Beta and Gamma. If some lock is shared per folder across instances, it probably needs narrowing so the opening doesn't hold it for the whole read.

In the processor, I probably need to separate passive looks (`getRoutingPresetEntriesIfOpen`, `takeRoutingPresetRepositoryNotice`) from the user-facing entry points. Only the user-facing ones should be allowed to start a new opening after a failure. The notice should probably be cleared when it is taken, or not set when the failure is already returned as a result. I still need to look at how that state is held.